Every entity and runtime body carries its last motion snapshot inline, even though most objects never report one and most bodies have none. Entities and bodies should stop paying for this unused room, without changing how body projection finds the motion to use.

In resolve_body_projection_input, I bind a const reference to a motion snapshot. It comes from the entity when the entity exists and has one, otherwise from the body's motion_snapshot, and otherwise it falls back to the entity's empty motion. Today both Entity::motion and RuntimeBody::motion_snapshot are std::optional<EntityMotionSnapshot>, so the whole snapshot sits inline in every object. Both fields are moving to vornacle_common::BoxedOptional, which keeps the snapshot out of line. The reference type in this function has to follow, or the conditional would bind to a converted temporary, or not compile at all.

I keep the conditional as it is. Both branches now have the same BoxedOptional type, so the reference binds directly to a member and the entity-first, then body, priority stays the same. This probably relies on BoxedOptional testing as empty in a boolean context, the way the old optional did. I still need to check that. Every other reader of motion or motion_snapshot needs a look for optional-specific calls such as has_value or emplace. A test should pin down that projection still picks the entity's motion over the body's, and uses the body's snapshot when the entity has none.